Opening a serial port on Windows fails for COM10 and above, even though lower-numbered ports open. A port already held by another program comes back as a bare Windows error code, so callers cannot tell "in use" from other failures. Reads inherit whatever timeouts the port's previous user left, and may stall until every requested byte arrives. Ports should open by plain name at any number, report "in use" distinctly, and read without blocking.

Today Open passes the device string straight to CreateFileA. A bare name like "COM3" works, but Windows only resolves COM10 and up through the device namespace. So I build "\\.\" plus the name, which is valid for every port. Anything containing a backslash, slash or colon I treat as a path the caller already formed and pass unchanged. The A call also reads the name in the ANSI code page, while the project keeps text as UTF-8. So I switch to CreateFileW and widen with the shared win32 Widen helper that the registry and collation code now use, rather than keep a private copy here. That header brings in windows.h, so the direct include goes away.

On failure I check for ERROR_SHARING_VIOLATION, which is what the exclusive open reports when another process holds the port, and return SERIAL_ERROR_IN_USE. Every other error still comes back as its raw code. After a successful open I set COMMTIMEOUTS explicitly. ReadIntervalTimeout is MAXDWORD and everything else is zero, so reads return at once with whatever is queued and writes wait until done. Otherwise the handle keeps the last user's settings, and a read could wait for the full count. I ignore the SetCommTimeouts result, as the open itself already succeeded. A test should check that the name mapping leaves paths alone and prefixes bare names, that a second open of a held port yields the in-use code, and that a read on an idle port returns zero promptly. The last two probably need a real or virtual port pair.